The fuzz rig for the adapter link has fallen behind the rest of the code. The virtual serial port now lives under the simulation code rather than the platform code. Each exchange now hands back its own reply, and what the tool knows about the adapter, such as the Bluetooth address and whether the identity page was read, is now kept apart from the link state. The identity-read fuzz target can no longer look into a shared reply buffer to confirm that a changed address is genuine.

The rig should build against the new layout. It should still let the target check that the address only ever changes to one the simulated adapter actually sent, directly ahead of the "Br" name.

Today `ReplyStream` is built from the fuzz input and a `LinkState` reference. It uses that state to learn which command kind each write was. It keeps the last write per kind and a write count, and hands out reply bytes from the input. The identity target used to check `link.ReceivedCount == 4110` and compare `BtAddress` against bytes 15 onward of `link.ReplyBuffer`. That buffer is gone, because replies are now per-exchange values that the updater consumes. The address and `IdentityRead` now sit in `AdapterFacts` on the stack. So the rig has to take its include from `sim/virtual_serial.h` and pass `stack.facts` into the stream. I am probably going to use the facts when synthesising an identity page reply, so it carries the address the adapter is meant to have.

For the check itself, I could try to reconstruct the updater's reply from outside, but its framing and trimming are internal now. A weaker but honest property is easier to state: whatever the host read of one reply is a run of bytes the stream sent. So if the address changed, some 8-byte run of everything sent must start with those six address bytes followed by 'B' and 'r'. To support this, the stream keeps a `sent_` vector, which has to be appended to everywhere it hands a byte to the host, fuzzed or synthesised. It also gets a small scan over all runs of a given length. When fewer than `n` bytes were sent, the scan finds nothing and returns false.

The `facts_` reference relies on `stack` being constructed before `stream` in `Rig`. The initializer already reads `stack.link.state()` there, so that ordering probably holds, but I'll check it. The fuzz target should then pin down three things. On failure the address stays the same and `IdentityRead` matches the result. On success, any new address is one the adapter actually sent just ahead of its name.